When the user agrees to update the error catalogue and the update file does not arrive, the program shows its own error message. After that, the check still shows its closing message as though things had gone well. Only the error should be shown, so that the user is not told the update worked.

Today the check goes on after a failed update. The test siConErrorDeLaActualizacion pins this down: the server publishes revision 7, the user answers Si, and the update window reports that "ACTE7   .mdb.mz" was not received and that the installed catalogue is kept. Then kFinal still follows. That final message reads as a success and contradicts the error just shown. I want the check to stop once the update window has reported its own failure. It should not add the final message. That is better than rewording kFinal, because kFinal is still correct when the update succeeds.

This probably means the update routine has to tell the caller whether it failed. The check can then skip the final message on that path. That code still needs a look. The test should pin down that the messages are exactly the question followed by the error, with nothing after them. It should also keep checking that the installed version stays at esperado(5, 4). The success tests should keep kFinal.